A text dictionary spends eight bytes per entry on offsets into its byte arena, which wastes memory on columns with many distinct texts. Make each offset four bytes. A column whose texts pass the 4 GB limit should fail loudly rather than corrupt data. Readers of the dictionary also need its raw bytes and offsets directly.

Today the dictionary appends each new text to a `std::vector<char>` arena and records the arena's end in `offsets_`, a `std::vector<std::size_t>`. The text of id i is then the span between `offsets_[i]` and `offsets_[i + 1]`. On a 64-bit build that costs eight bytes per distinct text, even though a single column's texts stay far below 4 GB. Switching `offsets_` to `std::uint32_t` halves that cost. It also lets me expose the arena and offsets as plain pointers, so other code (probably the column index) can read texts without going through `text()`.

The narrowing needs a guard. Before appending, `intern` checks whether the arena size plus the new text's size would exceed `std::uint32_t`'s maximum, and throws `std::length_error` if so. The throw comes before any append, so the arena is not grown. The push then casts explicitly. `memoryBytes` must count `sizeof(std::uint32_t)` per offset instead of `sizeof(std::size_t)`. The `text()` accessor and `idCount` keep working unchanged with the narrower offsets. Tests should pin down three things: texts come back intact after interning, `memoryBytes` reflects the smaller offsets, and the overflow check rejects a text that would pass the limit.